When a dictionary has no dialects, as with an old one that has been converted, the gloss list shows nothing. Every gloss is dropped because the dialect filter finds no shared dialect. In such a dictionary every gloss should be listed, so the user can see and work with the signs.

Right now GlossRowBuilder::listedRows skips a sense whenever sharesDialect(sense.dialect_ids, filter.dialectIds) is false. A converted dictionary has an empty project.dialects. Its senses probably carry no dialect ids, and the filter has none to offer, so no sense can share one and the list comes out empty. Senses with no gloss texts still reach the unglossed list, because that check comes before the dialect test. I decide once, before the loop, whether dialects exist at all, and apply the dialect test only then. I don't change sharesDialect to treat empty sets as matching. That would also let through dialect-less senses in dictionaries that do have dialects, and it might affect other callers.

The sign filter stays as it is. When dialects exist, the dialect filter still applies. A test should build a project with no dialects and glossed senses, and check that every gloss in the search language is listed. It should also check that a project with dialects still filters out senses outside the chosen dialects.